When a work's recordings are gone, its row in the local recordings list still shows the upload progress bar, and the bar's caption reads "录音已不存在". That is a confusing place for the message. The bar should disappear for such a row, and the record time should say the recordings no longer exist. When the row is reused for another work, it must look normal again.

Today, in `CLocalRecordingItem::showWork`, an item that is not shareable (not recorded and `Mixed` is not 1) gets its reason written as the text of the Progress bar. The bar stays visible, so the row shows an empty upload bar carrying a status message. I want to hide the bar and put the reason in the RecordTime label instead, as the date, a full-width space, then "录音已不存在". The label should also widen to where the bar ended, so the longer text fits. I will build its new area from the label's own minimum and height and take the right edge from the bar's area.

Rows are reused: deleting row 0 makes it show the next work. So the label's stretched area has to be undone. I will save the layout's RecordTime area in the constructor and restore it in `clear()`. That needs a URect member and the UDim and Rect headers. A test should pin down that the missing-recording row has the Progress bar hidden and the combined text in RecordTime. It should also check that the reused row shows the bar again, shows the plain date, and has the same area as an untouched row.